When a lot has a destination, checking which anomalies count for it (DIA, sex, sex at reception, age, breed, and the chronology motive) makes one database round trip per motive. That is six separate queries every time a registration is evaluated. The check should read the destination's rules for all these motives in a single query, and it should give the same validation flags as before.

Today ValidaMotivosDestino loops over the five anomaly items and calls MotivoDesclassifica for each siglaMotivo. It then makes a sixth call for registro.destino.motivoDesclassCronologia. Each call probably goes through DesclassificaParaDestino, which runs its own query on destino_abate_motivo. The slaughter-recording code already has CarregaRegrasMotivos, which loads the rules for a list of codes in one query keyed by code. I'll move it, with RegraMotivo and RegrasMotivos, into the animal-queries module next to DesclassificacoesPreAbate. It will use conexaoOuPrincipal so the banco argument can default. The local conexao helper there goes away, and DesclassificaParaDestino becomes a one-code call to the batch loader, so its SQL lives in one place.

In ValidaMotivosDestino I'll pair each item with its motive and collect only the non-empty codes. I'll load the rules once and set validar to true only when the motive is non-empty and its desclassifica is true. A motive that doesn't exist, is inactive, or isn't listed for the destination gives false. Before, those cases also gave false, assuming MotivoDesclassifica treats "no rule" as false, which still needs a look. Two items can share a motive code, and the hash handles that. If all motives are empty, the query still runs with an empty list and returns nothing. Tests should check the flags for each of these cases and that formaClassificacao still follows DIA.validar.